Several source files no longer match the project's formatting conventions. They have lines wider than the column limit, several statements packed onto one line, struct definitions squeezed onto a single line, and trailing comments that do not line up. This makes later diffs noisy and the code harder to read. The files should be brought back into the standard layout. The change must be whitespace and line breaking only, with no change in behaviour.

In this drawing file, a few spots break the style the rest of the code follows. In PaintDot, the three channel stores for B, G and R sit on one line inside the brushColor check. In DrawZoomedIcon, the guarded DrawPreviewIcon call is an if with its statement on the same line, and it runs past the column limit. In the overload that builds a Rect from ZoomedSide, the argument wrapping does not match what the formatter produces. I want to re-run the project's formatter instead of fixing lines by hand. That way the result is exactly what the tool produces, and the next formatting pass will not undo it. Other files have the same kind of drift: GridImage, the resampling helpers, and the zoom and brush tests. They get the same treatment in the same pass so the whole tree is consistent.

The real risk is changing meaning by accident. Splitting the channel stores keeps them under the same condition. The if guard still covers only the DrawPreviewIcon call, and the hover block after it stays separate. The argument order into DrawZoomedIcon is unchanged. No new test is needed. The existing DrawZoomedIcon, DrawPreviewIcon, PaintDot and BrushSwatch tests should pass unchanged, which confirms the change is whitespace only. Running the formatter in check mode afterwards should report nothing.